A file whose name contains a question mark or an asterisk, or whose name bytes are not valid UTF-8, is treated as missing. Folder listings silently drop such files, though they are real and legal on this system. They should be found and listed like any other file.

Today `StatPath` encodes the path with `toUtf8` before calling `stat`. A name read from disk whose bytes are not UTF-8 does not come back to its original bytes that way, so `stat` looks up a different name and fails. The folder listing is moving to `PathFromBytes` for the names it reads. So the stat has to use the matching `PathToBytes`, which probably restores the original bytes. I keep the check that rejects an encoded path containing a NUL byte. Other helpers here that go through `StatPath`, probably `FileExists` among them, get the same fix.

`IsExistingFile` also returns false for any path containing '?' or '*'. That looks like a guard against wildcards reaching a file check. On this system both are legal in file names, though. `ListFilesInFolder` matches the name against the pattern first and only then asks `IsExistingFile` about the concrete path, so the guard only drops real files. I remove it rather than escape anything.

Tests should create, in a temporary folder, one file whose name has a 0xFF byte and one whose name contains '?'. Each should count as existing and appear in the listing. A path with '*' that names nothing should still report false.